The editor can open one description file as two documents when it is named in different ways, for example by a relative and an absolute path, or through a link. Each copy is then edited and saved on its own, and each save silently undoes the other's edits. "Save as" onto a file that another open document holds quietly replaces and drops that document. The editor should treat every spelling of a file as the same open document. Naming an open file again should say that it is already open. Writing one document onto another open document's file should be refused with a clear message.

Today QuessaCore keys its documents by the exact text of the path. `find`, `store` and `take` all go through `m_index`, a map from that text into the `m_documents` list. So "a.description" and "./a.description" are two keys and become two documents. `saveFile` makes it worse: when the target differs from the file, it calls `store(target, take(file))`, and if a document was already open under the target, that document is overwritten and freed. `importRefusal` is the only place that compares by file, through `sameFile` and `std::filesystem::equivalent`. The main widget keeps its own `CanonicalForm` for the same purpose. The rules for deciding whether two paths name one file are scattered and do not agree.

I want a single identity for a path and one lookup that every caller shares. `getFileIdentity` makes the path absolute and then applies `weakly_canonical`. This resolves whatever part exists, so a file that is not yet on disk still gets a stable identity from its folder. I make it static so the tree model can match its nodes the same way. If `absolute` fails I fall back to the raw text, and if canonicalising fails I fall back to the lexically normal form. I keep two indices, by identity and by path text. `find` tries the identity first and the literal spelling second, so a document can still be reached by the text it was opened under if its identity ever drifts. Each entry stores its own identity and path, which lets the keys be replaced cleanly. I chose this over calling `equivalent` on every lookup, because `equivalent` only works for files that exist, and a new document is on disk only after its first save.

Because identity can change once the file is actually written (for example through a link), `saveFile` calls `rekey` after every successful write. `rekey` and `erase` drop a key only if it still points at this entry. That way, re-keying one document can never remove the key of a different one that collides on text. An empty path yields no identity and `find` returns the end position. `closeFile` and `getDataDefinition` now work with any spelling.

For `saveFile`, when `new_path` resolves to the same document, I treat it as a save in place and write to the stored path. When it resolves to another open document, `writeRefusal` produces the message and I return it through `messageFailure` with `ERR_INVALID_STATE`. Nothing is written or re-keyed in that case. `writeRefusal` also takes an optional own file, so callers outside the core can run the same check before they act. `importRefusal` turns into a simple `isOpen` test, and `sameFile` goes away. `getOpenPath` returns the spelling a document is held under, so the application can point at it.

Other code has to follow. `LoadFile` in the application should report that the file is already open and do nothing, instead of merging into the open document. `NewFile` should refuse an open target. The tree model should find a node by identity and refuse a second node for one file. The main widget can drop `CanonicalForm` and `FindOtherOpenFile`, and it should select the node of a file that was already open. The header needs `Entry` with identity, path and manager, the `Position` alias, the two maps, and the new declarations. `ERR_INVALID_STATE` must be declared wherever this file gets its errors, which still needs a look.

Tests should cover these cases. Opening by a relative path and checking `isOpen` with the absolute form. Creating a file, then calling `createNewFile` under another spelling, which must fail. A save-as onto another open document, which is refused with the message, leaves that document intact and writes nothing. A save-as onto the document's own file under a different spelling, which succeeds. After a save-as, `getOpenFiles` should list the new path, and `closeFile` should work with an alternate spelling.